The capture code reaches into the global engine state for everything it touches. Starting capture, triggering a stream recovery and shutting down all find their objects through the engine singleton. The ring buffer, its write position and its lock are bare fields that every caller has to lock by hand, and tests sometimes read them without the lock. I want capture to be a self-contained piece that is handed the things it needs, with the ring's data reachable only through proper access. This makes it testable on its own and harder to misuse, while its observable behaviour stays exactly as it is.

Today `start_capture(DeviceIndex)` calls `engine()` and hands the result to a local `make_fresh_ring`. That helper takes `rb_lock`, swaps in a zeroed `ring_buffer`, and clears `write_pos`, `recorded` and the backlog. The stream goes into `e.streams.capture`. `trigger_recovery()` is only a wrapper that passes `engine()` to `recover_capture_stream`. Overflow bookkeeping is split across two loose atomics, `overflow_count` and `overflow_timestamp`. The tests copy this layout. They read `e().capture.write_pos` and iterate `e().capture.ring_buffer` directly, and some of those reads skip the lock entirely, as in the fresh-ring test. Others take `rb_lock` by hand, as in the backlog test.

The root cause is that capture has no boundary. It cannot be driven without the whole engine singleton, and the ring's invariant, that position and rows change together under one lock, is enforced only by caller discipline. I am giving start, block handling and recovery an explicit capture object plus the audio device, instead of leaving the singleton and adding more wrappers. I am also putting the ring behind its own type with `write_pos()`, a `rows()` snapshot, `grab_last`, `reset`, `store`, and a `hold()` guard for the rare caller that really needs locked access. The overflow run logic becomes a small member with `count` and `timestamp`, so the counting rule sits in one place that the real-time path and the off-real-time path both share. I keep `streams_lock` at engine level because recovery and shutdown both serialize on it. Capture probably reaches it by reference. The reporter header moves under base, since capture now depends on it directly rather than through the engine.

In this test file the update is mostly mechanical, but several cases need care. The silent-ring-after-failed-open test should read the rows through one snapshot and not through two separate dereferences of a field that could be swapped. It still has to check 480000 zero samples and a zero position. The grab-after-failure case still has to produce 144000 silent samples for 3.0 seconds. The overflow-run test still has to compare the position modulo 480000 so wrapping is covered. The ordering test builds its own engine state with a sequence device, so it has to pass `state.capture` and `*state.audio` and capture `state` in the extra thread's lambda. The threads in the shutdown tests now capture `this` so they can reach `e()`.

`shutdown_engine` now takes the engine state. The two shutdown tests still have to show two things. First, a restart already in its pause finishes before the stream is closed, with a start count of 2, a closed state, a null stream, and the three log lines in order. Second, a recovery still in its first wait finds no stream. The test of recovery without a stream has to keep confirming that `streams_lock` is free afterwards, now at its new engine-level home.

Other code has to move with this. The capture fixture, the backlog tests and the sound-server test need the new ring access and the new `start_capture` signature. The backlog test uses `hold()` and reads `held->write_pos` while the guard is held. The capture stream implementation drops `make_fresh_ring` and `trigger_recovery`. The PortAudio device header moves under device. The shutdown code and anything else that still calls the old zero-argument forms need a look.

What the tests should pin down is that nothing observable changes. A failed open is still reported as "[ERROR] Capture creation failed: no such device" and leaves a fresh silent ring. Overflow counting still restarts once per run of ten, and an overflow flagged alongside other conditions still counts. Blocks with other status bits are stored but not counted. Recovery still reuses the same stream and recording continues across it. Restart failures are reported once and not retried.